Several sources, this oracle test file included, have lines that run past the project's column limit and are laid out by hand in ways the formatter would not produce. Long calls and assertions are crammed onto one line, and string concatenations and keyword tables are wrapped inconsistently. This makes the code harder to read and review, and it means any later formatter run mixes layout noise into real changes. The wanted result is every touched file matching the formatter's layout, with no change at all to what the code or the tests do.

The test file checks our decoders against outside tools. It feeds a BASIC source through zmakebas, lists the result with listbasic, and compares against tzxlist's verdicts on blocks. Several of its statements sit on a single overlong line. The raw string kEveryKeyword opens on its declaration line, followed by a long first program line. kVariables joins three adjacent literals in one expression. The zmakebas runCommand call, the lines(runCommand("listbasic ...")) call, the listBasic call, the EXPECT_EQ that streams ours and theirs, and the tzxlist header EXPECT_EQ with its "block " message all exceed the limit.

The cause is simply that this code was written without being passed through the formatter. The other sources touched alongside it show the same pattern: the keyword table, the control-name table, the variable listing push_back, the switch in viewerTabTitle with cases on one line, and the test helpers that concatenate strings. So I want one mechanical pass that brings them all to the formatter's output. Hand-wrapping only the worst lines would leave the next formatter run to produce a noisy reflow anyway.

I have to be careful that reflowing never changes a value. For kEveryKeyword, moving R"( onto its own continuation line is harmless. The string's content starts after the opening parenthesis, so the newline before R is outside the literal.

kVariables needs more thought. It stays a std::string built with an explicit length of 12, because the bytes contain \x00. Without the count, the constructor would stop at the first NUL. The three pieces stay separate literals even when each goes on its own line, though none of these breaks is what ends a hex escape. Merging "\x00\x00" with "\x42..." would be fine, but merging an escape with following hex-looking text would not. The same rule applies in the other test file, where pieces such as "\xCC" and "10" must stay apart: joined, they would form the escape \xCC10, which is too large for a char. The formatter only breaks lines and never merges adjacent literals, so I only need to confirm the pieces are kept as they are.

The remaining edits are pure layout. Call arguments wrap onto a continuation line. An assignment breaks after the equals sign. Streamed << operands align under each other, and the << "block " message moves to its own line. None of this touches the expressions themselves: normalised(ours[i + 1]) against normalised(theirs[i]), the i == 0 && facts.header && ours.flag == 0u condition, the autostart line 130 passed with -a 130, and the index ASSERT_LT(b, blocks.size()) stay exactly as they are. The static_assert on kKeywords' size still holds, because the table's entries and their order are kept while only the column alignment changes.

No behaviour should differ, so no new test is called for. The existing tests are the check. BasicListingAgreesWithListbasic, VerdictsAgreeWithTzxlist and the BasicListing tests that depend on the reflowed literals should pass as they did before. It also seems worth rerunning the formatter afterwards to confirm it leaves these files untouched, so the layout is stable.